When the journal fails to flush a record to disk, the ledger handles it badly in two places. An I/O-thread registration that waits for durability passes the error back without updating the store's health record. A commit whose "consume" record never reaches disk still leaves the release marked consumed in memory. The caller's hand-back then finds no claim, and the ledger disagrees with what a restart would show. Both cases should behave consistently.

In `Register`'s non-blocking path, the `OnDurable` callback gets a failed `durable` status and hands it straight to `done`. That skips `NoteDurable`, which records that the journal is no longer writable and notes the persist failure in `store_health_`. I want the callback to capture `this` and pass the failure through `NoteDurable`, so this path reports what `AwaitDurable` already reports. Since the callback runs on the flusher, it probably needs a quick check that `NoteDurable` is fine to call from there.

`Commit` has the second problem. `CommitLocked` has already moved the release to `kConsumed` and added any renewal before `DurableSection` reports that the flush failed. The error goes back, but the tables keep the claim as consumed, so the caller's hand-back misses it. A compensating record isn't an option because the journal refuses every later change after a failed flush. So I undo the change in memory only, inside `RunSectionUntimed`. The undo sets the release back to `kAttesting`, but only if it is still `kConsumed` with the same `claimed_at`, so I don't clobber a later claimant. It also erases the renewal by id. A test should inject a flush failure and check that `Commit` returns the error, the release reads attesting with its original `claimed_at`, the renewal is gone, the hand-back succeeds, and health shows the failure for the asynchronous `Register` path.